Three places in the tests write libsndfile files, each in its own way. The fuzz seed helper writes doubles directly, so integer formats get libsndfile's inexact 32767 write scale. I want one shared writer, used by every test program and the fuzz targets, that keeps integer widths exact.

Today fuzz_sndfile opens "seed.tmp" with its own SF_INFO and writes the patterned tone with sf_writef_double. The loaders test has a private emtest_writesf that avoids the scaling mismatch: it writes integer subtypes as 32-bit ints at full scale 2^31 and keeps doubles only for FLOAT, DOUBLE, VORBIS and OPUS. The emplay test hand-writes its 24-bit FLAC with sf_writef_int. I am moving the careful version into kit.h as kit_writesf, which pulls in sndfile.h, algorithm and cmath there. The fuzz header then drops its own sndfile.h include and passes the same values vector to the shared writer. It probably gets kit.h already, but I still need to check that.

The fuzz tone stays within roughly ±0.91, so the 2147483647 clamp never applies to it. An sf_open failure now returns false early, and fuzz_take still gets false, as before. Frames come from values.size() / channels, which is exact because the vector is frames × channels. The emplay FLAC seed becomes doubles divided by 2^31, so it round-trips to the same ints. The loaders test swaps its file-bytes helper for kit_readfile. Its exact-value cases should keep pinning the writer, and the fuzz seeds should still build.